The MySQL-to-Access converter can only copy every table of a source database whole, and it has no handling for views beyond reading them like tables. Users want to pick which tables a database item takes, leave some out, and copy only the rows that meet a condition. They also want views either saved as Access queries or converted as tables. Table names should match the way the server compares them, including case. A bad table name or condition should fail before anything is written.

Today sql_database offers get_table, which checks that the table exists and builds an sql_recordset over the whole table. Nothing reads a subset of rows, nothing tells the caller whether the server ignores case in table names, and nothing lists views or gives their definitions. The converter needs all four to choose tables and to turn views into queries. So I add get_rows, which takes a table name and a MySQL expression. It checks the table the same way get_table does, validates the expression with sql_check_row_condition, and hands the condition to a new sql_recordset constructor. The recordset then has to apply WHERE (condition) everywhere it reads: the COUNT(*), the column-measuring query and the chunked reads in sql_chunk_statement. Otherwise the row count and the column sizes would describe rows that never get copied. An empty condition reads every row.

For name matching I ask SELECT @@lower_case_table_names once and cache the answer in names_fold_, which starts at -1. If the query returns no row I treat the value as 0 and compare names exactly. This costs one query per connection, and the converter only asks when the item actually makes a choice. For views I use SHOW FULL TABLES WHERE Table_type = 'VIEW' and take column 0 through sql_tmp_recordset::column_texts. SHOW CREATE VIEW returns its definition in column 1. The view name is quoted with sql_append_name using listed_name, and an empty result gives an empty string. I include cstdlib for atoi.

Tests should pin down several things. A condition has to narrow the count and the rows copied consistently, and a rejected condition must fail before the destination exists. Name matching has to follow lower_case_table_names, and views has to return only views, in server order.